Some source lines run past the project's line-length limit, including the loop over example scenario names in the test that checks the source-tree examples load. Wrap them to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

The test TheExamplesInTheSourceTreeLoad has its range-for header on one line: the declaration `const char* name` and the braced list of five scenario files, "lab_bench.json" through "small_fifo.json". That line is longer than the rest of the file allows. The same kind of overlong line also turns up elsewhere. It appears in ParseGuard's depth check, in Bench::ReportHeld, in the Start helper's signature and in the Functions() accessor with its trailing comment. Each of those gets wrapped in the same pass.

For the loop, I break after the colon and indent the initializer list as a continuation. That is how the formatter would lay it out. I keep the list inline rather than moving it into a named array, because pulling it out would change the test's shape for nothing. Nothing here changes what runs. The same five names are loaded in the same order, and each failure is still tagged with its file name, so the existing test covers it.